Opening or saving a folder with many thumbnails uses far more memory than the thumbnails themselves. Loading the thumbnail cache keeps the whole file in memory and also copies every picture out of it, so the pixels are held twice. Saving first builds the complete serialized cache in memory and only then writes it out. With large caches the peak can reach several hundred megabytes, which matters on machines with little memory. Loading and saving should stay close to the size of the thumbnails alone. The file format and the atomic replace-on-write behaviour must not change.

Today ReadThumbCacheFile reads the cache in 64 KiB chunks into a vector. It reserves the full file size up front and gives up once the data passes kMaxThumbCacheBytes. ParseThumbCache then wraps those bytes in a plain ArchiveReader, and CThumbObj::Serialize copies each picture into its own GlobalAlloc block. The vector lives until the caller drops it, so every pixel exists twice during a load. Writing has the same shape. MakeThumbCache serializes everything into one vector, and WriteThumbCacheFile writes that vector to a temporary file and renames it over the target. The peak is the items plus their full serialized copy.

For reading, I will allocate one GlobalAlloc block of file_size plus one byte and fill it with a single fread. A read that fills all the room means the file grew after I sized it, so I treat that as a failure, the same as a file_size error or a file over the limit. A file that shrank simply yields fewer bytes, and the parser handles that. An empty file gets a one-byte block and a size of zero. The block goes into a shared_ptr whose deleter calls GlobalFree. A new ParseThumbCache overload passes that owner to an ArchiveReader, and CThumbObj::Serialize, when the reader has an owner, keeps the owner and points its bits into the block instead of copying. Other paths still copy into their own block. CThumbObj therefore needs a shared m_pixels owner, so that FreePicture, TakePicture and SetPicture all release memory the same way. On the failure path GlobalFree may receive a null block, and I want to confirm that is harmless. I could have wrapped the vector in a shared_ptr instead. A single global block matches how pictures are already allocated and avoids the incremental vector growth.

For writing, I will pull the temp-file-and-rename logic into a local ReplaceFile helper that takes a producer callback. The existing byte-vector WriteThumbCacheFile becomes a thin caller of it. A new overload serializes straight into the file through an ArchiveWriter sink. Writing the finished vector in pieces would not help, because the whole vector would still exist first. StoreThumbList calls FlushIfAbove with 1 MiB after each item, so the buffer stays near one MiB plus one item. The writer has to behave as documented: with no sink, as in MakeThumbCache, a flush must leave the bytes in place. A failed sink must also make every later flush fail, so that the final Flush reports the error and the temporary file is removed.

Shared ownership means an item parsed from the file keeps the entire block alive as long as it holds its picture. That is fine because the items are the cache. Once every such item drops its picture, the block should be freed.

Callers of ReadThumbCacheFile must switch to ThumbCacheBytes and the shared-pointer parse. The grid test's ReadCache helper is one of them. The header needs the new declarations, and the reader, writer and CThumbObj changes have to land together with this one.

The test should write enough items that the serialized cache exceeds 1 MiB, so a real flush happens. The streamed file must match MakeThumbCache byte for byte, and reading it back must return the same bytes. After parsing with the shared overload and dropping the read buffer, a weak_ptr to the block should still be alive, and re-serializing the items must reproduce the image exactly. Clearing the items should then free the block. The existing checks still apply: rewriting a longer file with a shorter one leaves no tail and no temporary files.